The nightly outputs (IDA night files, the night's chart and summary) split nights by the computer's clock zone, not by the site's. A station in Denver whose computer runs on UTC gets each local night cut at UTC boundaries, which spreads one observing night over two files. Users need a setting that names the site's time zone, and every night should run noon to noon in that zone. If the setting is empty, the computer's zone should apply. An unknown zone name should be reported, and the computer's zone used instead.

Today StationOutputs builds one OutputContext from the feed, the latest readings, the safety rule, the clock, the station's directory, days, locale, the observer place, the name, the log and the services. That context carries no zone. The night file derives the zone from clock_.Now().timeZone(), which is the computer's zone. The settings reader is gaining a site zone: it falls back to the computer's zone for an empty name, and for an unknown name it says so and also falls back. So StationOutputs should take that zone in its constructor, keep it as a const member, and pass it through OutputContext so each output uses the same zone. The outputs should not each re-read settings or go back to the clock's zone. Whoever constructs StationOutputs has to read the station settings and pass siteZone. OutputContext's definition and every output that builds nights (the night file, and probably the chart and summary) need updating too.

The tests construct the outputs the way the program does, through a helper that reads the zone from the settings. A Denver site whose computer runs on UTC should pin down that a night crossing UTC noon still produces one night file and one night of chart and summary.